When a page has no descending letters, or no instances at all, padding symbols to the descender line hands back the page's symbols unchanged. The encoder then codes the page a second time with those identical symbols and compares two equal results. Callers should be able to tell that there is nothing to pad so they can skip that redundant coding pass.

Today SymbolsPaddedToDescenderLine copies page.symbols at the start and returns the copy unchanged when there are no instances or no descents. EncodeSymbols cannot tell this apart from a real padding, so it always runs CodeSymbols a second time and compares sizes, doing wasted work on every page of text without descenders. I will make the return type std::optional and give std::nullopt in both early-out cases. A flag or an empty vector would also carry the signal, but an empty vector is ambiguous for a page with no symbols. The optional also lets me move the copy of page.symbols to after the early returns, so no copy is made when there is nothing to pad.

The header comment needs rewording to say that nothing is returned for such pages. In EncodeSymbols, the second coding pass and the size comparison go inside an if on the result. A page with descents whose computed paddings are all zero still gets a value back, which is fine. The test for text without descenders should now expect has_value() to be false. The descender test should assert has_value() before checking each symbol's padding.